The hero header depends on the app layer. It pulls in app utilities for its random generator, and heroLoad reports loading progress by calling appProgress directly. That ties the character code and its tests to app globals. The hero should load and report progress without depending on the app.

Right now the hero header includes "app/util.h" only so it can use appRandom for the hero's own generator. heroLoad also calls appProgress(0.01) once per animation, so anything that loads the hero drags in the app layer. The test has to reset and read appLoadProgress to check the total. The random generator is moving to core as coreRandom in "core/random.h", and the field's generator moves with it. I switch the hero's rng member to that type.

For progress, I have heroLoad take an optional callback that is told the delta after each animation. It defaults to nullptr, so callers that do not care pass nothing. Startup passes appProgress, which keeps the loading bar behaving as before. Exposing a global hook instead would still couple the two layers. The resource test should pass a lambda and check that the reported steps sum to about 0.14, one per animation. The null default has to be checked before each call.